The board the tracker looks for is described by separate loose constants: spacing, column count, row count and corner count. The detection code now reasons about a board as one geometry value and has a default board, but this evaluation tool still reads the old loose constants. Two descriptions of the same board can drift apart, and the tool would then check corners against a different board than the tracker finds. The tool should take every board dimension from the tracker's single default board description, and its results and CSV handling should stay exactly as they are today.

This evaluation file uses the board in four places. It computes kBoardCentreX and kBoardCentreY from kBoardSpacing with kBoardColumns and kBoardRows. A static_assert ties kBoardCorners to samplescene::kCornerCount. readCorners uses kBoardCorners to decide whether a header, and then each row, has enough x/y columns, and also uses it for how many points to fill. syntheticCorners uses the same count when it adds noise to truth corners. None of this changes behaviour. What matters is where the numbers come from: the search code takes a BoardGeometry, and there is a default board, kDefaultBoard, with square, columns, rows and a corners() accessor.

I will swap each loose constant for the matching part of kDefaultBoard. kBoardSpacing becomes .square, the counts become .columns and .rows, and kBoardCorners becomes .corners(). I am not adding a local alias, because the point of the change is that the board is named in one place. The other users are changing the same way: the truth reader, and the track-poses test that sizes std::array with corners(). Following them keeps the code base consistent. I need corners() to be usable in constant expressions. The static_assert here depends on it, and so do the array sizes elsewhere, so the build will tell me at once if it is not.

Some things do not move. The error text still says "x0 .. y47", so it still assumes 48 corners. That only holds while the default board has 48 corners, and the static_assert against samplescene::kCornerCount keeps this tool pinned to that board anyway. FrameCorners::points is written up to corners() entries. I should check that its capacity is a maximum and not a fixed 48 that would quietly overflow if the default board grew. kPointHeight and kFastMotionPx are not related to the board.

The tests should show that nothing has changed. The evaluator's output on the same video and CSV should be identical to before. A CSV whose header is missing corner columns should still be rejected with the same message. A row that is short of columns should still count as not found. The synthetic path should still produce exactly corners() noisy points per visible frame. The board centre should come out the same as it did from the old constants.